Switching language costs more than it should. Each switch lists the pack folder again, reads the running program's path from the system more than once, asks for the language's display name anew, and checks the same pack file's state separately for the check, the apply and the events that follow. Switches should get cheaper. They must still see packs that are added, removed or rewritten while the program runs, including a change that lands within the same tick of the file system clock as the last listing. A stale menu or a stale translation is worse than a slow switch.

Right now `SetCurrentPack` calls `RefreshPacks` on every switch. That clears `FPacks` and runs `ListFilesWithExtension` on the complete pack folder. Resolving that folder goes through `AppDir`, which uses `value_or(ExeDir())`. So `ExeDir` does a `readlink` of /proc/self/exe even when the environment already supplies the directory. `CurrentLanguage` calls `EnglishDisplayNameOfLCID` and trims the result every time, and the comment I want to add says that ICU lookup is the expensive part. `ApplyPackToAll` already has a local pass object that bumps `FPassDepth`, so lookups within one apply are cached. The check before the apply and the events after it sit outside that pass, so they read the file's state again.

For the listing, I want to remember which folder was listed, its modification time, and when it was listed. The next switch skips the listing only if the folder path is the same and its time is unchanged. Adding, removing or renaming a file bumps the folder's time, so this catches those cases. Coarse file system clocks are the trap: a change made in the same tick as the listing leaves the time unchanged. So I only trust a listing when the folder time is at least `kStill` (two seconds) older than the moment of listing. I read the folder time before listing, so a pack added during the listing leaves a newer time. If the time can't be read, I record no listing and the folder is always listed. I could use a file watcher instead, but that is platform code and event plumbing for a menu that is rarely switched. Listing every time is exactly the cost I'm trying to cut.

A pack rewritten in place doesn't change the folder time. That case has to rely on the pack cache's own file-time check, so I lift the pass into a public `TLookupPass` class on the server. `SetCurrentPack` holds one for the whole switch, and `ApplyPackToAll` keeps using it. The pass is nestable, and the keys clear only at depth zero.

The smaller items are simple. `ExeDir` and `RunningModuleFileName` cache their `readlink` results in function statics, since the executable doesn't move while the program runs. `AppDir` only falls back to `ExeDir` when the environment gives nothing. Language names are memoised per LCID.

The test needs to control the folder's time directly. First I set it an hour back so the listing becomes trusted, then add de.lng and expect DE to be found and `Packs()` to list all three. Next I reset the time, remove de.lng, and expect the switch to fall back to EN with two packs. Then I list while the time is recent, add fr.lng, restore the same time, and FR must still be found. Last, I rewrite rus.lng with the folder time restored and the file's own time pushed forward, and the new text must appear.